Panels are either shown without waiting (and then only modal if built modal) or run with runModal(), which blocks in a nested event loop. Inside a plug-in that loop serves only our module's events, so the host's interface freezes until the panel closes. Plug-in code needs a way to show any panel modally without waiting: it should get a result callback once the panel leaves the modal state, with 0 when its view was hidden or deleted, and the panel should then be cleaned up.

Today show() enters the modal state only when the panel was built modal, passing modalCallback and asking the framework to delete the panel unless runsModalLoop is set. runModal() is the only other route, and it blocks. The callback pointer is handed straight to enterModalState(); if show() is never reached, nothing deletes it. A second show() on a panel that is already modal would also enter the modal state again.

I'll add a non-blocking modal show that takes the callback, stores it in modalCallback (deleting an earlier one that was never handed over), sets a shownModal flag and reuses show(). show() then treats modal || shownModal alike, and only calls enterModalState() when isCurrentlyModal(false) is false, moving the pointer out with std::exchange so ownership passes exactly once. The destructor deletes whatever callback is still ours. Escape stays tied to the built-modal flag, so a panel shown this way but not built modal is not closed by Escape. Reusing show() rather than adding a separate path keeps placement, anchor listening and always-on-top handling in one place. Self-deleting panels must not be deleted twice; I'll rely on the framework's deleteWhenDismissed behaviour here but that path still needs a check.

The plug-in test harness also has to change: a click that opens a panel now returns before the panel is drawn, so a single capture may miss it. Capturing repeatedly until two consecutive pictures match, bounded by a few seconds, fixes that. A test should pin down that the click returns, the panel appears in the settled capture, the callback fires with 0 when the view goes, and no callback leaks if the panel is destroyed unshown.